The XLS stream test keeps a one-off helper, gridWithStrings, that only RecordOrderAndLimits uses. Reading the test means jumping to that helper to learn what grid it builds. The 5000-row input should be built inside the test itself, so the input and the checks read in one place.

Right now gridWithStrings(count) fills a QStringList with count lines, each a distinct text followed by its number ("文字%1 %2"), and returns cutIntoCells of that list. The only caller is RecordOrderAndLimits, and it always passes 5000. The helper therefore adds a name and an indirection without saving any code. Elsewhere in the test sources I am tidying helpers along the same lines, folding or dropping what earns no keep. Here I move the loop into the test and pass cutIntoCells(lines) straight to xlsWorkbookStream. A short comment on the list keeps what the helper's comment used to say: 5000 distinct texts, each with a number.

I am not keeping a parameterised helper for possible future callers, because no second caller exists. The generated lines must stay exactly the same, same format and same count, so the existing assertions on records, fonts, xfs and continues still test the same stream. Nothing in the behaviour being tested changes. The test should only need to pass as it did before.